During an annotated screen capture, the history holds its own full copy of the annotated picture while the capture window holds another, so every capture costs two screenfuls of memory. After each annotation, undo and redo, pixels are also copied between the two. On large or multi-monitor screens this wastes memory and makes "out of memory" refusals more likely. The history should be able to work directly on the picture the window shows. Undo and redo should keep working, and a refused annotation should still disappear from the screen.

Today `CaptureHistory` keeps `current_`, its own kept picture. `PushChange` compares the shown image with `current_` inside the changed rectangle, stores the step, then copies those pixels into `current_`, or replaces it with a fresh copy when it is shared. The session passes the surface's `persistentImage()` and `takeDrawnRect()`. After `Undo` or `Redo`, the history changes `current_`, and `showKept` memcpy's the changed area back into the surface's `drawingTarget()`. So the window's picture and `current_` are two full-size images that always hold the same pixels. That duplicate is what I want to get rid of.

I'll let the history hold a pointer, `kept_`, which points at its own `own_` by default. `keepIn(QImage&)` repoints it at the caller's image and drops `own_`. Every use of `current_` outside `StartHistory` and `clear()` becomes `*kept_`, so undo, redo, `snapshot`, `kept()` and the isDetached/copy logic in `move` now act on the shown picture in place. `clear()` points `kept_` back at `own_` and leaves the caller's image alone, so `StartHistory` releases it. Because a copied history would share `own_` through a stale pointer, copying and assignment have to be deleted.

Once the picture is shared, the history can no longer diff "before" against "after": the caller has already drawn on the only copy. The caller therefore has to save the pixels it is about to cover, as a small image plus its position, and pass them to a new `PushDrawn(before, at)`. To encode from a piece rather than a whole picture, `encodeRuns` takes an offset for `before`. A new `EncodeDrawnDelta` checks that the piece fits inside the picture and matches its format, and treats a null piece as a step that changes nothing. After `ResetToFirst`, `keptSinceFirst_` means the step has to run from `first_` over the whole picture, as `PushChange` already does, so `PushDrawn` branches the same way. I could instead keep `PushChange` and feed it the shared image. That breaks, though: it would compare the image with itself and find no change.

Failure handling changes as well. If `PushDrawn` returns false, the history is unchanged, and the session blits the saved piece back onto the surface. That replaces `showKept`, which is no longer needed. Undo and redo only need `markDrawn(step.changed)`, because the history has already changed the pixels shown. In `annotationRelease`, auto-redraw has to be off before `Cls`, because the surface's background is the grabbed screen, not the kept picture. Rebuilding from it would erase kept annotations. The session also has to record what the release will cover before the tool draws for keeps. The rest of that path, and where `keepIn` is first called, still needs checking.

Some edge cases need care. `PushDrawn` before any `StartHistory`, or while the kept image is null, returns false. `PushSnapshot` assigns `*kept_ = picture`, so the caller's image can end up sharing data with `picture`. The detach checks in `PushChange` and `move` still protect that case, but I should check that the surface tolerates being replaced or shared. A whole-picture step in `move` writes in place even when the image is shared, as it did before.

Tests should cover these points. A `PushDrawn` step should undo and redo to exactly the pixels a `PushChange` step gives, and it should do so in the caller's image, with no copy. A refused push should leave `SnapPos` and the image as they were. A null `before` should give an empty step. After `ResetToFirst`, `PushDrawn` should record differences from the grabbed screen anywhere in the picture. `snapshot(index)` should return correct pictures from both ends. `EncodeDrawnDelta` should reject a piece outside the picture or in another format.